When someone pastes a key, a token or another secret where a folder path belongs, the directory-creating call should never make folders whose names hold that text. It should refuse before it makes anything. Its error should name the text by its kind, the way other path errors name a path, and should carry no piece of the secret. Real-looking paths must still be created normally. Without this, a mistaken paste can leave the secret on disk as folder names.

The path-call tests cover listing, creating, writing and removing, but none pins what create_dirs does when the path it is given is a secret. It might be a bare key, a key under a temp folder, or a key with a child part below it. If create_dirs works one part at a time, it could make the parent folders before anything rejects the bad part, leaving the secret's text in the file system. The check has to judge the whole path before any folder is made, and report the failure the way every path error is reported.

I will drive the test from the shared secret_shapes table rather than a few handwritten keys. The quoting rule keeps growing, for example to joined key lines, and the same table feeds the quote tests. For each shape and each of the three path forms, I expect a failed result. The error number should be ENAMETOOLONG for the too-long kind and EINVAL otherwise. The message should be exactly shown_path(path) followed by ": " and os_error_text. It should contain the shape's kind followed by " of ", and piece_of should find no part of the text in it.

The edge cases are a relative path and a bad part in the middle of the path. The test also checks that nothing was left behind, in the temp folder or in the working directory. To keep the check from being overly strict, every entry of real_paths, made relative under the temp folder, has to be created successfully.